Shows can't yet put live information on the board: transit departures, values pulled from a data source, or RSS headlines. These content kinds should be available on a whole board and inside zones. A zoned board should keep moving when any zone moves, report every zone's source for status, and report each distinct zone problem, not only the first one.

The content factory `MakeOne` switches on `ContentKind`, and text, picture, scroll and animation each build their own content class. The new departures, data and rss kinds need a branch that hands the model to the live-content builder declared in the new header. The `Zoned` class also needs work. It only forwards `FollowsClock` to its zones. `Moving` is now virtual, because live content can move with no `PassLength`, so the base default (a positive pass length) would call a zoned board of live content static. I'll override `Moving` as "any zone moves" and forward `Watches` to every zone, so the timeline's list of watches reaches sources nested in zones.

Problem reporting in `DotsAt` keeps only the first non-empty sentence any zone gives. With several live zones, each one's failing source matters. So I'll join problems with newlines, which the timeline's `AddProblems` splits back into separate sentences, and skip a sentence already in the text so repeated sources don't duplicate. That check is a substring search, which is a bit loose but good enough here. Tests should pin down a few things: a zoned board with one live zone reports moving; two zones with different problems give two lines and identical problems give one; watches from every zone are collected; and each live kind reaches the builder through `MakeOne`.